Main-window pages and the reconnect dialog register task handlers with the shared task caller, and those handlers outlive their owner. A later completion can reach a destroyed page or dialog. The only cleanup removes every handler of a name, including other owners' handlers. Each owner's handlers should go away with it and leave everyone else's untouched.

Right now db_task_caller::Register just pushes a boost::function onto m_pageHandlers under the task name and returns nothing. The only way to remove a handler is Unregister(task_name), which erases the whole list for that name whoever registered it. CDlgReconnect's destructor uses it to clear every "OpenDb" handler. A page that registers a lambda capturing this has no way to take back just its own handler. RunHandlers copies the list before it loops, so a handler that is removed mid-dispatch still gets called, possibly on an owner that is already gone.

I'll have Register return a task_handler_id and add Unregister(id). I'll also add a non-copyable task_handler_set that the owner holds as a member; its destructor unregisters exactly the ids it recorded. CMainTabPageUI gets RegisterTaskHandler, which goes through its own set, and CDlgReconnect holds one as well. I prefer this to per-name unregistering because two owners can listen to the same name. RunHandlers keeps iterating its copy but checks that each id is still in the table before calling it, so a removal takes effect within the same dispatch. A handler added during a dispatch first runs on the next completion. Every caller used must outlive the set. Tests should check that destroying one owner leaves another owner's handler of the same name in place, that a handler unregistered mid-dispatch is skipped, and that a handler registered mid-dispatch is deferred. The pages probably still call m_pCaller->Register directly, and those calls need a look.